`render --direction` should accept the host's own spelling of the last direction, "Foreward", in any letter case, and treat it as the same window as the command-line word "forward". Users who copy the spelling the host shows from `info` should not get an error or a different result.

Right now `ItemPosition` matches a name against the control's items ignoring case, and its comment says "forward" stands for "Foreward". I am splitting the vocabulary out. `DirectionWords`, `DirectionAliases` and `MethodWords` list the command line's words, and `CommandLineWord` turns an item into its lower-case word, with "Foreward" becoming "forward". Help, errors and info then all say "forward". Since the option now validates against a fixed word list, I have to keep the host's spelling as an explicit alias. Otherwise "Foreward" would be rejected once checking moves up to the parser. Case has to stay ignored for the alias too, so "Foreward" and "FOREWARD" both work.

In the max-filter render test I am adding a run with "--method MAX --frames 3 --direction Foreward". It writes host-named files, and every frame from 1 to 4 must equal the files the plain max render produced.